The General settings dialog cannot keep a mailbox password in the desktop keyring. The Mailboxes page has only a plain password field, so passwords can only be saved to the settings file, even though the command-line `mailbox set` path already understands keyring slots. I want each mailbox row to say where its password comes from. Saving should put a typed password into the keyring and never read a stored one back into the dialog. It should also carry a keyring password along, or clean it up, when a slot's server or user changes. A refused save must leave the stored settings untouched.

Today btOKClick has every page Store into a copy of live_, writes it with next.Write, and then accepts. The dialog has no way to reach a keyring. An empty password field therefore means "no password", and a slot whose password lives in the keyring cannot be edited here without losing it. The keyring rules already exist for `mailbox set`. That code knows when a keyring item stays, when it follows the slot to a new server or user, and when it is forgotten. I will factor those rules into PrepareSlotPassword and ForgetReplacedKeyringPassword and have OK call them, so the dialog does not grow its own copy.

The dialog gets a SecretStore pointer through SetSecretStore so the main window can pass its own. If none is set, Secrets() opens the desktop keyring lazily and owns it in a unique_ptr; that keyring may show its own unlock prompt. In OK, every slot is prepared against stored_.table, the slots as last read or written. If no keyring answers while an old item would have to move to a new server or user, the Mailboxes page is shown with "type it again" added to the message. After that, next.Check() runs again, because a keyring slot with nothing to keep has to ask for a password. Passwords are placed in the keyring only after every check passes. A keyring that fails to take one produces an information box, not a refusal. Old items are forgotten only after the file write succeeds, and non-file passwords are cleared from memory. The three refusal sites now share one Refuse helper. Stopping the test sound moves into StopTest so OK and reject both stop it.

Tests should cover several cases. An unchanged keyring slot with an empty field keeps its item. A server change carries the old secret along, and is refused when the keyring is unavailable. Switching a slot to the file source forgets the old item. A refused OK writes nothing.